Every place that starts a simulated unit on a port repeats the same steps: build the unit, wrap it in a line, put it on the port, start it. The test in this file does it too. Starting a served unit should be one call, so the callers cannot drift apart or forget a step.

Today the cancelled-write test builds a second unit by hand. It calls make_sim_unit, wraps the result in a SimLine, calls put_on_port(1) and then start(). It never checks whether the unit came back null, so a bad config would fail later and in a confusing way. The demo unit, the line_with helper and UnitOnPort0 repeat the same steps. I am adding a static SimLine::serve_on_port(config, port, error) that does all of this and returns null with the error when no unit can be made. The other callers move to it at the same time.

This test then holds a unique_ptr<SimLine> instead of a SimLine on the stack, so other.unit() becomes other->unit(). It still does not check for null before using the unit. That matches the old behaviour, but it might deserve an EXPECT at some point. What the test checks stays the same: the copied flash areas from the port-1 unit become the port-0 unit's own tables.